When the vessel water plane area (page 5, item 7) lies far from the waterplane of the equivalent box that the ship model builds from the displacement and the metacentres, the model's hydrostatics and added masses can be poor, and today the pre-run checks say nothing. Users want a warning before the run. It should name the values that make the box with their pages and items. It should give the box's dimensions and the range of areas that would pass. It should also say what else they could change.

The run checks in this header already warn about things like the semi-submersible's waterline, but nothing looks at the ship model's equivalent box. The box itself comes from checks/equivalent_box, and its doubt is boxWaterplaneDoubtful, which fires when the typed area is 30 % of itself or more from the box's waterplane. The hull model also needs the same text for its summary report and its console question. So I want one function, suspiciousBoxLines(box), that builds the lines, and a thin suspiciousBoxFinding() around it for the pre-run checks. That keeps the two wordings from drifting apart. The finding applies only when the run analyses the vessel with the ship model and the box is doubtful. Where no box is found at all, the displacement and metacentre checks already refuse the data, so this check stays silent.

Since the doubt is relative to the typed area, the acceptable range is box/1.3 to box/0.7. A test with a true 300×50×20 ft box should pin the exact message and parse the named ends. Those ends typed back must pass, and a hundredth beyond either end must warn. Zero and the box's own waterplane must also pass, and the warning must be non-fatal.